Some failures escape the error dialog. Exceptions thrown from a timer tick, such as completion or drag scrolling, or from the main window's periodic status refresh, are not reported. Today each window has its own way of catching errors. Every entry point from Qt should report its failures the same way, through the main window's dialogs, and a timer should keep running after one tick fails.

Today TForm1 has a private template Guarded that catches std::exception and passes e.what() to FDialogs.ShowError. TChildForm declares its own Guarded. The editor widget has an OnError callback, and the accessibility code calls Widget()->Guarded. QtTimer calls OnTimer directly, so an exception thrown in a tick escapes into Qt's event loop. The Timer1 lambda that runs UpdateStatus and UpdateActions has no guard either. Each guard reaches its reporter differently, and the timer has no owning window to reach one through. I want a single free Guarded(QWidget* where, action) in qt/Guarded.h, backed by a process-wide ErrorReporter. SetErrorReporter installs the reporter and returns the old one. I'm not threading a reporter into every object, because QtTimer has no widget.

TForm1 installs a reporter in its constructor that falls back to this when where is null, and stores the old reporter in FPreviousReporter. Its destructor restores that reporter. The member guards go away, and every call site passes this, Widget() or nullptr. Calls inside EditorAccessible need ::Guarded so they reach the free function. The widget test fixture should install its own reporter and restore the previous one when it is torn down. A test should run a timer whose handler throws, check that it ticks at least twice, and check that the first reported error is "tick".